Only the two Blowfish decrypters can write their output as a scratch file, one that is put in place without being flushed to disk, and only through separate member-only entry points that the legacy archive path uses. The other decrypters always sync their output. A caller that will copy an output elsewhere, such as a request whose output is only a staging file, cannot ask for scratch output. Every decrypter should accept that choice. Syncing should stay the default.

Today this file has two internal functions in an anonymous namespace, bfDecryptAs and bfwDecryptAs, that take a Durability. The public bfDecrypt and bfwDecrypt call them with kSynced. The public bfDecryptMember and bfwDecryptMember call them with kScratch. So durability is a decision hidden behind four names instead of a parameter. The Decrypter function-pointer type also has no way to carry it, so the table and the message handler cannot pass scratch through for any type.

I will move durability into the public signatures. The anonymous namespace will end after readTrailer. The two As functions become bfDecrypt and bfwDecrypt themselves, and the four wrappers go away. The header gives each decrypter a Durability parameter that defaults to kSynced, so existing direct callers keep their behaviour. The Decrypter type takes the parameter without a default, which function pointers cannot carry anyway. I prefer this to adding more Member-style wrappers because every decrypter and oldAppDecrypt would need one, and the table could not tell them apart.

Other code has to follow. decryptMembers passes kScratch explicitly. oldAppDecrypt hands its durability to writeOutput and PendingOutput::create, while its members stay scratch whatever it is given. aesDecrypt needs the same parameter, and probably its body needs a look too. MessageHandler::decrypt forwards durability, and the tests call through the shared Decrypter type with kSynced. Tests should check that a kSynced call still produces a correct output. They should also check that a scratch call still only commits on success and leaves an existing file untouched on failure.